Several lines in the Python binding sources run well past the project's column limit, and in some files the include order is out of sorting. This makes diffs noisy and breaks the formatter check. The binding code should be reformatted to the project's style, with no change in behaviour.

In this file, make_awaitable's completion path calls taskmill._aio's resolve with the loop, the future, the value and the error, all in a single over-long line. The lambda header in mill_finish, which captures core, the moved selection and first and returns a std::function<nb::object()>, also wraps in a way the formatter would not produce. Neither problem affects what the code does. Both are layout only, and the same column-limit issues show up across the other binding files: long docstrings, error messages and unsorted includes.

I re-wrap the lines the way the formatter would. I split the attribute chain before .attr, and I break the lambda capture list after the moved selection so that first and the trailing return type land on the next line. I keep every token and every capture as it is. A rewrite by hand, such as hoisting the import into a local, would be a real change to the code and is outside what this task asks for. The existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences.